On the transit card page, while the card is still being read, the balance line shows "-----元" next to an activate button that says it is reading. The two disagree. The card face should say it is reading until the card's state is known. Once it is known, it should show the placeholder for a card with no balance to read. That covers an unopened card and a missing card client.

Today the TransitCardHeader constructor writes the "-----元" markup inline, as the balance label's initial rich text. After that, the page's showReading only ever swaps in readingHtml, and only for an opened card whose balance is unread. So the placeholder can never be written back. When the status turns out unopened, or the card client is unavailable, the balance keeps whatever it last had. It might keep the reading text, or the placeholder from construction. I want the page to choose between reading and placeholder each time.

To do that, the placeholder markup must be reachable outside the constructor. I'll move it into a static placeholderHtml next to balanceHtml and readingHtml. The constructor will use it too, so the markup lives in one place. The page will then show the reading text while the status is unknown or the card is opened with an unread balance, but only while the card client is available. Otherwise it shows the placeholder.

Tests should pin down three things. During reading, there is no "-----". For an unopened card, the reading text goes away. With the client unavailable, there is no reading text.